The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Some put each return on its own line and others keep it beside the label. Include blocks order system, Qt and standard headers differently from file to file. Long calls wrap in whatever way the author chose. Every edit to these files therefore brings stray whitespace noise into review. The goal is one consistent, mechanically reproducible style across the code, including the SQLite backup and Jet/mdbtools reading code, with no change in behaviour.

The backup code that writes and reads the UTF-16 SQLite copies is a good example of the drift. In the statement binder, the column reader, TypeName and FromAThousand, the case labels sit at the same indentation as the switch. The neighbouring engine-error file uses the same flush layout but puts every return on its own line. The includes put `<sqlite3.h>` and `<unistd.h>` after the Qt headers. In the jet backend, `<mdbtools.h>` sits at the end of the block and the `format/` project headers come after `runtime_error.h`. None of this is wrong, but each file looks different, and hand edits keep adding new variants.

The root cause is that nothing enforces a layout, so the files carry whatever each author typed. Fixing one file by hand would only add one more variant. I want a single formatter configuration run over the whole tree, so that every file comes out the same way and later edits can be normalised automatically.

The rules the code suggests are these. Case labels are indented one level inside the switch. A case whose body is a single short statement goes on one line with its label, which folds the long SQLITE_* mapping in FailureOf into one line per case. Lines stay within the existing width of about 120 columns. When a call's arguments do not fit, the break comes either after an argument or right after the opening parenthesis. That is how the PRAGMA and CREATE TABLE strings passed to db.exec wrap, and how the RuntimeError in DeletionBackup::read wraps. A short lambda such as the one passed to BackupDatabase in latestCompleted collapses onto one line. Quoted project includes are sorted alphabetically. Angle-bracket includes are grouped so that plain C-style `.h` headers come first, then Qt, then the C++ standard headers such as `<functional>`, `<cerrno>` and `<cstring>`. Array-like initialiser lists, such as the column-name list in the timing code, get aligned into columns.

The main risk in a pass like this is include order. Moving `<sqlite3.h>` and `<unistd.h>` ahead of `<QDir>`, and `<mdbtools.h>` ahead of the Qt headers, changes what is already visible when each header is parsed. sqlite3.h and unistd.h are probably self-contained. mdbtools pulls in glib, though, and glib and Qt are known to be touchy about each other's macros, so I still need to do a full build to confirm the new order compiles. The `extern "C"` declaration of mdb_find_row has to stay after the includes, and it does, because only the include block is reordered. Comments must travel with their code. The note that the text is stored as UTF-16 rather than converted has to stay attached to the sqlite3_bind_text16 case, and the partial-file comment before the PRAGMA calls has to stay in place. String literals that are split across lines must keep their exact contents. The formatter only moves whitespace between the adjacent literals, so the SQL text and the Italian error message stay identical.

Beyond this file, the same configuration has to be applied everywhere in one sweep. That includes the SQLite engine error mapping, the database-access timing code and the Jet backend. Otherwise the tree would be half in one style and half in another. Applying it everywhere at once also keeps the whitespace churn in a single change, which is easy to skip when tracing the history of a line.

There is no behaviour to test here. The real check is that the project builds and the existing tests pass unchanged. That matters most for the backup write and read round trip and for the engine failure mapping, since those are the bodies that were reflowed the most. To pin the style itself down, a formatting check in the build or CI should fail whenever a file differs from the formatter's output, so the layout cannot drift again.